When traffic passes through the monitor, every chunk queued for recording gets its own string, and each new chunk reserves at least 64 KiB up front, even for a read of a few bytes. When two ports alternate, or a chunk fills, the I/O side allocates again on almost every read, and the recording side drops the whole queue after each turn. Under heavy or interleaved traffic this is allocation churn on the hot path. Recording should stay exactly as it is: the same merging, ordering and time stamps. It should just stop allocating per read, and memory used during a flood should be given back afterwards.

Today `PASS` keeps `passed_` as a vector of `Passed`, each owning a `std::string bytes`. A read is appended to the last chunk if that chunk has the same `NO_ECR` and the total stays within `kMerge` (64 KiB). Otherwise a new chunk is pushed and reserved to `std::max(size, kMerge)`. A single byte from the other port therefore costs a 64 KiB allocation. `RECORD_PASSED` swaps `passed_` with a fresh local vector under the I/O lock, so `passed_` starts every turn with no capacity. The local vector and all its strings are freed when the function returns. The cost grows with how often ports alternate, not with how much data moves.

My plan is to keep all the bytes in one `std::string passedData_` and make `Passed` hold only `start` and `size` offsets into it. Merging then means bumping the last chunk's `size`, and a new chunk is a small POD push. The merge condition stays the same (`size + size <= kMerge`), so chunk boundaries and ordering don't change. I considered simply dropping the `reserve` and keeping a string per chunk, but that still allocates per chunk and frees everything each turn. A single buffer is simpler and keeps its room.

For the buffers to keep their room, `RECORD_PASSED` must not swap against empty containers. I'll keep `recordingChunks_` and `recordingData_` as main-thread members. Each turn I move them out, clear them, and swap both with `passed_` and `passedData_` under the lock, so the I/O side gets back last turn's capacity. After recording, the pair moves back into the members. The data and the chunk list have to be swapped together inside the same lock, or the offsets would point into the wrong buffer. Clearing before the swap also means `passedData_` restarts at offset zero. A flood can leave the data buffer huge, so past 1 MiB of capacity I'll replace it with an empty string and let ordinary traffic regrow it.

Some things need care. I'll set `lastPassed_` before building the chunk and reuse it as the chunk's `at`, so the stamp matches what the old code took from a fresh `now()`. The wake and the per-chunk loop now happen only when chunks exist, but the trim and the hand-back must run every turn, so I'll move the loop into `recordChunks` instead of returning early. `RECORD` has to take a `std::string_view` built from `std::string_view(data).substr(chunk.start, chunk.size)`. Its body and any callers that pass a `std::string` need a look, since anything that relied on `LIGNE_CARAC` being a `std::string` (c_str, null termination, QString conversion) must be adjusted. The header needs `<string_view>`, the new members, and the changed `Passed`.

A test should feed interleaved reads from two `NO_ECR` values and check that each recorded piece carries exactly its bytes, in order. It should check that merging stops at the 64 KiB bound as before, and that time stamps still reflect each chunk's first byte. It should also check that a second turn records correctly after the buffers are reused, and that after a flood beyond 1 MiB the recording buffer no longer holds that capacity.